Windows whose status line must follow every change of many grid cells each build their own zero-interval single-shot timer by hand, as the Veltrane budget window does. The wanted outcome is one shared toolkit way to say "run this once at the next event-loop turn, however often it is asked". Each form should then wire its signals in a line or two.

Today TbfrmVeltrane::Wire makes a QTimer owned by the window, sets it single-shot, and connects its timeout to UpdateStatus. A schedule lambda calls start(0), and dataChanged, modelReset and the grid's ticks, shown-rows and filter signals all call that lambda. Calling start again while the timer is pending restarts it, which still gives one call per turn. The pattern is generic, so I want it in the toolkit header next to the other helpers. It would take an owner and a callable and return a std::function that the caller connects to any signal.

The returned closure holds a QPointer to the timer. Once the owner is destroyed, a late signal then does nothing instead of touching a deleted timer. The closure starts the timer only when it is not already active, so a burst of requests within one turn still yields a single call. The timeout is connected with Owner as context, so Do runs on Owner's thread and stops with it. Connections in the window then use `this` as context, and the window drops its QTimer include. A test should emit several changes in one turn and expect exactly one UpdateStatus call. It should also emit after the owner is gone and expect no crash.